Creating a shared memory segment by name can shrink it under a process that already mapped it. When two processes create the same name at nearly the same moment, the one that made the segment assumes it is empty and sets it to its own size. If the other had meanwhile opened and grown it to a larger size and mapped it, that mapping is cut short, and accesses past the new end fault. Concurrent creators should never shrink a segment another process relies on, and a failed create should not remove a segment someone else has sized.

Today `PlatformHandle::create` opens the name and records in `created` whether this call made the segment. Only when it did not does it `fstat` to learn the current size. A creator that made the segment takes `current` as 0. Its `undo` lambda then unlinks the name, and a failed `ftruncate` unlinks it too. Otherwise it truncates back to `current`. The gap is between `shm_open` and the size step. A second creator can open the fresh segment, see it empty, grow it and map it. The first creator then truncates to its smaller size from a stale assumption. If anything fails afterward, the first creator also unlinks a segment the other process is using.

Inside the function, I can close that gap. The size has to be read and changed as one step with respect to other creators of the name. I'll take an exclusive `flock` on the segment's own descriptor. That needs no second name to create or clean up, and the system drops it if the holder dies. A small guard class in the anonymous namespace retries on `EINTR` and unlocks at scope end, so every early return releases it. Under the lock I always `fstat`, including when `created` is true, and derive `ours = created && current == 0`. Only such a segment gets unlinked by `undo` or by a failed `ftruncate`. In every other case, `undo` truncates back to the observed size.

There are edge cases. If the lock or the `fstat` fails right after this call made the segment, nobody has sized it through this path yet, so unlinking on `created` is right there. A segment this call made but found already sized is no longer ours and is restored, not removed. I should check that `flock` is honoured on shared memory descriptors on every platform this file builds for. It probably is on Linux, but that still needs a look. Other creation paths probably should take the same lock, and I'll check for any.

A test should fork several processes that create the same fresh name with different sizes. Each should map the segment and touch its last byte, looping many times. No process may fault, and the final size must be the largest requested. A second test should check that a create with a smaller size than an existing segment leaves that size alone.